The report's collection and benchmark steps reach straight for the live machine: the memory status and allowance, the processor's identification, and the clock used in the RAM timings. That leaves no way to run them against anything else, so tests cannot script what they see. I want the run to take the machine's sources from its caller, with the command line still using the real machine.

Right now collectCpu asks sysinfo::machineIdentificationSteps() with no arguments and opens the CPU description registry key itself to read ProcessorNameString. collectMemory calls platform::memoryStatus() and platform::memoryAllowance() directly. runRamBenchmark times through membench's own default clock, and runMemtest reaches the system on its own. The entry point's memtestBlock also calls platform::memoryAllowance(). All of this is fixed at the call site, so a caller cannot substitute anything.

I'll pass a const platform::Sources& into collectCpu, collectMemory, runRamBenchmark and runMemtest. main builds one default Sources for the live machine and hands the same one to each of them, including memtestBlock. collectMachine takes only figures already collected, so it keeps its signature.

I prefer a parameter over a global hook because it keeps the dependency visible at every step. In runMemtest the sources go after progress and before the trailing soFar default, so soFar can stay optional. Then the processor name comes from the identification's registry result, and only when that name is non-empty, instead of a second key read. The existing memtest tests must pass platform::Sources{} explicitly. MemtestRecorder also needs a refused override, because the view interface probably gains one. Tests should pin that three cycles still count six passes and that a block of 1<<62 still fails without throwing.